Each benchmark program carries its own private copy of the same fixture helpers: a shell-quoting function, a command runner that fails on a non-zero exit, a file writer, a median-of-N timer and a scratch folder under /tmp that cleans itself up. The copies have already started to drift. Some time one call through a helper and some inline the clock. A fix to one copy does not reach the others. I want the benchmarks to share one definition of these helpers, with each benchmark's behaviour and output left exactly as it is today.

This benchmark builds a git repository of generated files in a temporary root. It then times prepare_source against `git stash create` and a write-tree through a scratch index, and prints medians over several repetitions. To do this it defines, in an anonymous namespace, a `q` that single-quotes a string for bash, a `run` that wraps a command in `bash -c` and throws on a non-zero status, a `put` that writes bytes with open and write, a `median` that times a callable with the steady clock, and a `TmpRoot` that makes a folder through mkdtemp and removes it in its destructor. The other benchmarks hold near-identical copies. In some of them `median` goes through a separate `ms_of`, while this file times inline. The helpers themselves are correct. The problem is only the duplication.

The benchmarks already share a header, the one in the `bench` namespace that has `stop_daemon`. That is the natural home for these helpers, as inline functions and a struct. I am moving them there rather than starting a second shared header. Because the header may be included by more than one translation unit, the helpers have to be marked inline. The header also needs <algorithm>, <cstdlib>, <functional> and <stdexcept> for sort, system, std::function and runtime_error. In the header, `median` is built on `ms_of` and uses std::chrono::steady_clock directly, so it does not depend on each benchmark's local `Clock` alias. The computed value stays the same: sort the times and take `v[v.size() / 2]`.

In this file I include the shared header and drop the local copies. I bring the names in with using-declarations, `bench::run`, `bench::put`, `bench::median`, `bench::ms_of`, `bench::sh_quoted` and `bench::TmpRoot`, so that call sites stay unchanged. The one rename is `q`. A single letter is fine in a small file but too terse as a name exported from a header, so I use `sh_quoted`. Every use of `q` has to change: the `git -C` prefix built in `g`, and each path in the `write_tree` string, which copies the index, runs `add -A` under GIT_INDEX_FILE, runs `write-tree` and removes the scratch file. The `file_of` and `fill` helpers are specific to this benchmark and stay local.

I am not merging `run` and `put` into some richer process API. These are fixture helpers, where a failure should simply end the benchmark, and the shared versions keep that behaviour: bash with output discarded, a thrown runtime_error on failure, and a short write reported as an error.

There are a few edge cases. A using-declaration for `ms_of` is harmless even where a file does not call it. If a benchmark already has a local function with the same name as a using-declaration, the build will fail, so each benchmark must lose its copies in the same edit that adds its using-declarations. The other benchmarks need the same edit, and at least one of them also needs the include, which I still need to check in each file. `Clock` stays declared here because other code in this file probably still uses it.

No behaviour changes, so the test is that every benchmark still builds and runs. The printed table's format should stay as it is, the scratch root should still be removed afterwards, and a failed git command should still abort the run with a "failed:" message.